The Cmd window is only a frame with a gamma bar. The live view reads that bar, but the window can do nothing with a frozen picture. It should work the way the command window is meant to. It should keep the last frozen zone and show a stretched preview of it. Moving the gamma bar should redraw the frozen view with that gamma. A "Memo..." button should keep extra snapshots on numbered tabs that can be selected again. "Save as.." should write the main window's picture. The brightness, contrast, zoom and sharpen controls should be laid out, even though they have no effect yet. Closing the window, and typing while it has focus, should hand keys back to the main window.

Today TFormCmd builds one frame with a "Gamma :" label and a horizontal scroll bar from 0 to 500. The main window reads that bar's position on every frame as the live view's gamma, divided by 100. Nothing else lives here: no snapshot, no preview, no buttons, no handlers. The window owns no picture of its own, so a freeze has nowhere to store its zone, and the gamma bar cannot act on a still image.

I will make the window own a snapshot bitmap, empty until the first freeze, that the freeze fills through TakeSnapshot. That call also shows the capture in a stretched TImage. Memo tabs keep copies of the snapshot taken when each tab is made. Tab "0" means the last freeze, and tab i means memos_[i-1]. Anything outside that range falls back to the snapshot, so a bad index never reads past the vector. The window must not reach into TForm1 directly. The main window attaches std::function callbacks in SetFormCmd instead: OnRenderToView, OnViewBitmap, OnFrozen, OnFocusMainWindow and OnKeyDown. An unset callback does nothing, which also lets tests drive the window with no main window at all.

The gamma handler redraws the selected tab's snapshot at its own size, unzoomed and unsharpened, with factor 1, level 0, and gamma as the float position / 100. It has to be a float: a whole-number gamma would give a different picture from the running view at a position like 150. After drawing, the focus goes back to the main window so its keys keep working. A tab change re-shows that tab's picture and replays the gamma redraw only when the main window reports it is frozen. The memo click adds the tab " n ", where n is the tab count before the click, and selects it. It does this with the tab bar's signals blocked, because the new tab already shows what it keeps and a redraw would be wasted. "Save as.." asks the save dialog for a name and writes the view bitmap. It does nothing if the dialog is cancelled or no view bitmap is returned. A tab index of -1 is ignored.

Closing the window accepts the event. The window is only hidden, not destroyed, and focus returns to the main window. Key presses go to OnKeyDown only while this window itself has focus. So I give the window ClickFocus and set focus on it, which means activation does not hand keys to one of its controls. Every Qt-invoked handler runs inside Guarded, so an exception reaches the error report instead of unwinding through Qt. The tab bar also has to follow the window's width on resize.

The brightness, contrast, zoom slider with its position labels, and sharpen bar are created so the layout is complete, but nothing reads them. Building them needs the track-bar factory, its thumb style and the label-fitting font. These now sit in the main window's file and have to move into the shared controls code, along with ToImage, which leaves the anonymous namespace there. The scroll-bar factory and scroll-event hookup that I rely on probably belong there too, and that needs a check. The header needs the new members, the callbacks and a destructor defined out of line, because TSaveDialog is only forward-declared.

A test should pin down several things. The gamma handler calls OnRenderToView with the snapshot's width and height, factor 1, level 0 and position / 100 as a float, then calls OnFocusMainWindow. A memo click adds " 1 " and selects it without rendering, and its preview matches the snapshot of that moment. Returning to tab "0" shows the current snapshot and renders only when OnFrozen is true. A cancelled save writes nothing, and closing the window calls the focus callback.